When a time-stamp record, an archive report or a findings list is written into its final place but the folder holding it cannot be flushed afterwards, the program treats the save as failed. It says "konnte nicht gespeichert werden" or lists the record as a failure. The file is in fact there, so the user tries to save again and finds the name taken. A save in this state should count as done. The user should instead get a sentence saying the file is saved but not yet durable.

Today saveRecords passes each record to FileOps::saveDurably and treats any non-empty return as a failure. If the record was not meant to replace an existing one and the name is now taken, it even reports "besteht bereits und wird nicht ersetzt". The archive report and the findings list take the same path. A failure that comes after the file is already in place, such as the folder flush, therefore reads as "not saved". That message is wrong, and it sends the user to save again under a name that is now occupied.

I want saveDurably to report whether the file reached its place. I'll add an optional out-flag for that, so callers can tell the two cases apart without parsing the message. In saveRecords, a placed record is skipped from the failures. Its "saved but not durable" sentence goes into a new optional notDurable list. This keeps the existing failure list meaning "not saved", and the command-line tool still returns Saved when only durability is missing. The command-line tool prints the notDurable lines on err, and the renewal dialog shows them as an error instead of the success message. The report window picks the notDurable text when the file was placed. The findings sheet probably needs the same treatment.

The tests inject a folder-flush failure in a scope. They should pin down several things. saveRecords returns no failures, and each record gets exactly one notDurable sentence. Each record still checks as Valid beside its file. The windows show exactly one error that starts with the saved-but-not-durable wording, and no success message.